kvor-calc prints the evaluated quantities, the group line and, on request, the working tables. It cannot show what the prestress does to a cross-section. For each evaluated bending moment whose section station X is known, users want the per-tendon force, eccentricity, primary and secondary moment, and top and bottom fibre stresses, plus group and total rows. If section values are missing, one line should name them. The option users call is --stresses. Without it this is checked by hand, outside the tool.

Today runCalc evaluates the file, then prints the result lines, the "skupina" line when --group is given, and the working tables when --tables is given. parseCalcArguments knows only --group, --tables and --help, so there is nowhere to ask for the section check. I add a stresses flag next to tables, rejected when given twice like the others, and extend kCalcUsage, kCalcHelp and the header comment. The help text has to spell out the sign conventions, the headings, "###" for an unentered tendon, and the missing-values message. I compute sectionChecks before any output starts, so a failure leaves stdout empty. That matches how evaluation errors already behave and avoids printing half a report. The tables go after the result and group lines and before the --tables output. That keeps the existing line numbers for scripts that already parse the output.

writeSectionChecks sits beside writeWorkingTables. When the checks carry a message, it prints one "[napětí]" line with that message and nothing else. Otherwise each table gets a "[napětí] q X" header followed by the existing writeTable rendering. This avoids a second table formatter. Quantities without a station are probably skipped by sectionChecks itself; the writer just prints what it gets.

The test uses the worked example with the decimal point, a station of 5 on slot 1, and an area and inertia. It pins the header, the headings and tendon 1's row. That straight tendon's moment should be all primary, so M2 is 0. It also pins the "###" row for tendon 3 and the skupina and celkem rows. Clearing the area must give the single line that names plocha A. Clearing the station must leave the output at 5 lines, with no "[napětí]" line at all.